The subtraction of slow-roll runout from a channel reading is written as a private helper in the balancing code. The plotting code also needs the same runout-compensated vectors. Today it has no shared way to get them, which invites a second copy that could drift. One common routine should serve both places and give identical results.

Right now RunoutCompensated lives as a file-local helper next to Excluded and Kept. It converts the reading (amp at degrees) and the channel's stored RunoutAmp/RunoutPhase to rectangular form and subtracts them with CplxSub. It converts back with RectToPolar and folds a negative angle into 0–360 by adding 360. PrepareResponseVectors calls it only when amp > 0 and m.RunoutCompOn is nonzero. The plot core is about to need the same math, and because the helper is local to this file it can't be reached from there. Copying it would risk the two drifting apart, for example in the phase wrap or the float casts.

I'm moving the routine into its own Runout header, probably with a matching source file, under the name SubtractRunout and with the same signature. Both this file and the plot core will include it. The call site keeps its guards, so behaviour should not change. A test should pin the wrap of negative phases to the 0–360 range. It should also check that a zero stored runout returns the reading unchanged, and that a reading equal to the runout yields zero magnitude. The plot core's use of the routine still needs a look.